Garbage stored in the settings store, such as a huge margin, a wrong colour, or a non-numeric copy count, reads straight into the program today and can break layout or dialogs. Each stored setting should be checked against the values it may hold, and anything out of range should fall back to its default.

Today the print dialog keeps its own private helpers, copySettingsSaved and savedCopies. savedCopies returns whatever text sits in PrintWSCopies or PrintAKCopies, and only an absent value becomes "1". The worksheet reader rejects a value only when it does not convert, so a stored number that converts but is out of range still comes through. I want one rule for all of it: a value outside its key's range reads like an absent value. In the header I document that QueryRegistrySettings follows this rule. I also move the copy-settings read into a settings-side query that returns the flag and both counts, defaulting to "1". That way the print menu's LoadSettings and SavedCopyCounts share one checked path, and the dialog no longer needs valuetext.h.

The counts are read only when the save box was ticked, which keeps the current behaviour. A test should run through every key in "\Printing", "\Options", "\Options\Panel" and "\MRU", store garbage in each, and check that the field reads back as the key's kind says. The copy counts should reject anything that is not one or two digits. Credit lines should be cut to 60 characters, and paths longer than 4096 should give the default.